The test helper's "reader gone" mode does not reliably test what it claims to. The pipe's read end is closed only after the child has been spawned, so the child can write its report before the reader disappears and never hit a failed write. The mode should guarantee that the child's first write of the report fails, so the test checks the broken-pipe handling every time.

Right now RunCommand creates the pipe, builds the spawn file actions, spawns the program and closes the write end. Only after all of that does it close pipeFds[0] for Output::ReaderGone. That leaves a race. If the child is quick, it writes its report into the pipe buffer while the parent still holds the read end, and the write succeeds. The case is then indistinguishable from Output::Captured. So the ReaderGone test is probably flaky, or passes without ever reaching the error path.

I'll move the close to just after pipe() returns and set pipeFds[0] to -1. The read end is then gone before the child exists. No process holds a reader, so the child's first write gets EPIPE or SIGPIPE, depending on how the program handles signals. Because the descriptor is already closed, the addclose action for pipeFds[0] must be skipped when it is -1. Otherwise posix_spawn_file_actions_addclose would be passed -1, which POSIX says it rejects with EBADF. The read loop further down presumably already copes with pipeFds[0] being -1, since the old code set it that way too, but I should check that. The test should assert the program's outcome for a reader that is gone from the start: its exit status and stderr text. That way the failure path is pinned on every run.